PaletteExpansion's byte and plane lookup tables, used by its vector paths, can only be reached from inside the class today. Other code, such as tests or callers that drive the vector lookup directly, needs read-only access to those same tables without duplicating how they are built.

Right now the expansion routine builds a PaletteTables value inline, from bytes_.data() and planes_.data(), when it calls lookUpPalettePixels. That value is formed only at this call site, and the two members behind it are private. Anything outside the class that wants to exercise the vector lookup path against the same tables has no way to get them. The only option would be to rebuild the tables separately, which risks drifting from what the class actually uses.

I'll add a public const accessor, tables(), that returns the PaletteTables aggregate, and route the existing call through it so there is one place that defines how the view is formed. That is better than exposing bytes_ and planes_ directly, because callers only need the pair of pointers and never the containers. It returns non-owning pointers, so callers must not keep the result past the PaletteExpansion object's lifetime. A test should check that lookUpPalettePixels called with tables() gives the same output as the class's own expansion for each supported bit depth.